The OSC/DMX benchmark's main() sets up its subsystems by hand. It calls the UDP, DMX interface, DMX output, DMX OSC, OSC method, server list and server installers in a row. It swaps in its timing progress window and later tears some of this down in a separate hand-written order. That order is easy to get wrong, and it is not even complete: only the servers, DMX output and server list are finalized. The benchmark should bring up and tear down its parts the same way the apps do, with a reliable reverse teardown. The timing window should also be restored at the right moment.

Right now main() installs everything by hand, one call after another: PosixUdp, the DMX interfaces, DMX output, DMX OSC, OSC methods, the server list and the servers. Then it builds gProgress and stashes the old ui::GetProgressManager in a local, noWindow, before pointing the seam at TimingProgress. Teardown is split. FinalizeOSCServers runs inside the inner block after storage->SetActive(false). After the files are removed, the window is restored, gProgress is reset, and then DMX output and the server list are finalized. Nothing finalizes the methods or the DMX OSC delegate. Whether teardown is correct depends on me keeping two distant blocks in mirror order by hand.

The apps already use a shared part system under apps/common, with Parts.h and PosixParts.h providing apps::TModuleSet and the apps::parts factories. I want the benchmark to use the same named parts: PosixUdp, OSCServerList, DMXOutputs, OSCOutputs and OSCMethods. That way it exercises the same wiring the apps ship, and teardown follows set order instead of a separate hand-maintained list. I'm relying on the set finalizing in reverse when it goes out of scope. That is worth confirming in the module set code.

The timing window is local to this benchmark, so it becomes a small apps::TModule built in the anonymous namespace. On init it creates gProgress, remembers the installed manager through ui::GetProgressManager.Installed(), and installs TimingProgress. On finalize it puts the previous manager back and resets gProgress. The remembered value lives in a function-local static so both lambdas can reach it without captures. I still need to check that TModule takes plain callables like this. Placement in the list matters. I put the window after DMXOutputs and before OSCOutputs, so in reverse it leaves once the OSC outputs are gone but before the DMX output registry goes.

The servers are the awkward case. They used to be finalized mid-block, before TBareClient and the output were destroyed, because the sockets must close before the client and outputs go. A single outer set would close them too late. So I give the inner block its own TModuleSet holding just OSCServers(). I call sockets.Finalize() explicitly at the old point, which keeps the previous ordering. Finalize probably has to be idempotent so the destructor doesn't run it a second time. The outer set is declared after QtLoop, so it tears down before the loop does, which matches how things stood before.

Edge cases are the early error paths: if anything throws after the sets are built, the sets still unwind, which the manual calls never did. The test is the benchmark run itself. It should still report the stalled client as closed and exit with rc 0. It should leave no live sockets or dangling progress manager at exit, and it should finish without a crash during teardown.